The language-pack singleton class is still called CLanguage. That MFC-style "C" prefix no longer fits the codebase's naming, which other classes such as the project document are moving to. Give the class a plain name so it matches its header and the code around it, without changing behaviour.

The header declares CLanguage, a QObject singleton reached through instance(). It has a private constructor and destructor, and it owns pack loading, locale lookup and switching. Its header is base/Language.h, and the rest of the code is dropping the leftover "C" prefixes, as in CRixDoc becoming ProjectDocument. I am renaming it to Language everywhere. A plain rename is better than a typedef alias, which would leave two names for the same thing. The free names next to it, LanguageTable, DefaultLanguageLibrary and TranslationOffset, stay as they are.

Several other places have to change with it. The definitions in the source file need updating, including the static instance. So do the callers: TranslateWindow, the recovery copy's date formatting, the backup dialog, and the command-line tool's startup. The tests that use TagNumber, SwitchLanguage and setPackFolder need it too. Anything else still using the old name will probably fail to compile, so a full build of every target, tests included, is the real check. No new test is needed, but the existing language tests should pass unchanged.